Several test files each define their own private helper that builds a DataGrid from a flat list of cell values, and the copies differ slightly in how they fill it. Tests need one common way to build grids, reachable now that the code lives in the quba namespace.

This UI test file has its own GridOf in an anonymous namespace. It loops over rows and columns and reads values[r * size + c], so it expects exactly size*size values. The data-file test has a near copy that walks the cell list instead, so a shorter list just leaves the tail cells unset. The production types, such as GridPicture, are moving into namespace quba, so local helpers that name DataGrid without qualification would need it anyway. I'll drop the local copy and include the shared tests/core/grids.h, which offers GridOf in the cell-list form plus FilledGrid. Then I'll add using namespace quba.

The shared GridOf indexes by i / size and i % size over cells.size(), so callers here that pass full lists see the same grid as before. The other test file needs the same swap, since its copy matches the shared one. The existing assertions should still pass unchanged. I should check that no call here passes a list longer than size*size, because the shared GridOf would then write past the last row.